The image program can neither open nor save PNG files today. Users should see PNG in both the save dialog's format list and the open dialog's picture filters, including the combined "Alle Bilder" entry. A saved file should get the .png extension when the user types a name without one. PNG is common enough that leaving it out is a real gap.

Right now GetDIBSaveFilter produces eleven pipe-separated pairs whose masks run from *.bmp to *.tif. The save dialog's filter index decides which extension is appended to a bare filename, so the order of these entries matters. The open filter begins with "Alle Bilder", and its mask list has to cover every readable pattern exactly once. PNG is absent from both. Adding a format therefore means touching the filter strings, the index-to-extension mapping, and the actual PNG load and save paths. Those live in other files, and I still need to check how the index is mapped to an extension there.

I will put *.png at the end of the save list rather than in alphabetical order. Inserting it in the middle would shift every later index, and any code or stored setting that refers to a filter by its number would then point to the wrong format. With PNG last, indices 0 through 10 keep their current meaning and PNG takes the twelfth slot. For the open side, *.png joins the "Alle Bilder" union and gets its own entry; the existing test already checks that each pattern is listed only once. The tests should confirm that the save list has twelve masks with *.png last, and that the readable set includes *.png. The save test's name should also change from eleven to twelve formats.